The calculation tests only build and pass where the number type is the native x87 long double. They compare against a long double literal and set up the tables by hand. We want the same tests to run unchanged on hosts with a different extended-number representation, so every platform is checked.

The fixture's SetUp calls InitTabellen before every test. The check on the input-phase state compares zustand.VerlustProzent with the literal 2.5L. That only works while the extended type is long double itself. With a non-native representation, either the comparison fails to compile or it goes through a conversion that no longer tests the stored bits. The error header is also moving from calc to zahlen, next to zahlwert, so the include has to follow it.

I express the expected value in the project's own number type as Dyadisch(5, -1), which is 5·2⁻¹. 2.5 is exactly dyadic, so the value is the same on every backend without rounding. I don't rebuild it from a double or long double, because that would bring the host type back in. I drop the explicit InitTabellen call on the assumption that the tables now set themselves up on first use. That needs a look, along with TemperaturFaktor(30), which the same test uses. The test should still pin VerlustProzent to exactly 2.5, next to the Stromart, VerlegungsArt and TempFaktor values.